When the restore command picks a sound database but cannot put it in place of the working file, the user sees only "Невозможно удалить базу:" with the working path. That happens when another program holds the working file, or the disk is full. The program then simply reopens the old working database, so the user is stuck on it with no next step. In that case the user should be offered the usual choice of a database to work on instead. The working file must stay as it was, and whether to restart onto the chosen database is left to the user.

Today RestoreDatabaseFile and RestoreDatabase return a bool. DatabaseCommands::ToolButton_BaseLoadClick stores that bool from runBehindWaitWindow and, when it is false, calls reconnect() and returns. False covers two different endings. In one, the chosen file is refused for what it is, with the message naming its kind. In the other, the file is sound but could not be copied over the working one, and the message is "Невозможно удалить базу:". Only the second calls for sending the user to another database, and the caller cannot tell the two apart. That is why nothing more is offered.

I am replacing the bool with an enum, RestoreResult, with the values Restored, Refused and NotCopied. It is returned by both restore functions, and their header comments move to match. I could have added an out-parameter or looked at the reported message text instead, but an outcome type is clearer and the existing tests can compare against it directly. Since runBehindWaitWindow still expects a bool, the worker lambda writes the outcome into a captured local and returns whether it equals Restored. The local is read only after the wait window's run has ended, which I note in a comment. It starts at Refused, so an exception caught by guarded falls through to reconnect() alone. On NotCopied the handler calls reconnect() first and then form_.ChooseDatabaseFile(), so the working database is open again before the dialog appears. The existing restore tests change from EXPECT_TRUE/FALSE to comparisons against the enum values.

The command-level test holds the working file through a second db::Connection and makes a separate chosen database. It sets the chosen file and declines the restart question. It should pin down the following. The first message is the "Невозможно удалить базу" text with the working path. The file dialog opens twice, once for the restore and once for the database to work on. Exactly one "База с товарами найдена" question is asked. Path.dat now names the chosen file. No restart happens, and the connection is open. After the other connection closes, the working file still holds its 'held' marker. For that count, the dialog hook in AdminProgram needs a counter of its calls.